The trailing comments in the `VideoSettings` struct are lined up by hand across the whole struct. The project's formatter would rewrite them, so every formatting pass or format check touches this block. The block should be in the formatter's own layout so it stays stable. No behaviour or wording should change.

Right now the comments on `frames`, `clip`, `width`, `frame` and `lossless` all sit in one shared column. That column is wider than the first group needs. The formatter probably aligns trailing comments only across consecutive lines that have them. The uncommented `height` line breaks the run, and so does the uncommented `container` line. That leaves three groups. The first runs from `frames` to `width` and should align to the `width` line. The second is `frame` and `lossless`, which should align to the `lossless` line. The third group, `metadata` and `soundtrack` after `container`, already matches.

I am only re-spacing, in the formatter's own layout. I could instead keep the single column by giving `height` a comment or by wrapping the struct in formatter-off markers. Both would add content or exceptions just to keep a cosmetic choice, so I won't. Member names, defaults and comment text stay exactly as they are, so nothing compiled changes. No test is needed beyond the build and a clean formatter check on this file.